The verify command's progress output is hard to follow. On a terminal, each link's "Testing link N of M." line and the per-request status text (starting, resolving the host name and so on) overwrite one another in place. When output is not a terminal, the testing lines are only counted. I want a `--verbose` option that prints every testing line and every status text on a line of its own. That way the whole sequence of a run can be read afterwards or captured in a log.

TerminalProgressView keeps the current testing line and status in testingLine_ and status_ and calls Show(), which rewrites a single progress line in place. Only failures from SetLastError go through terminal_.Status as separate lines. The Terminal itself is built with a set of string IDs that includes IDS_TESTING_LINK, and the comment in the command suggests those IDs are collapsed into a counter rather than printed. So verbose output needs two things. The view has to send the text to terminal_.Status instead of Show(). The command also has to leave IDS_TESTING_LINK out of that set when --verbose is given, otherwise the testing lines would still be collapsed.

I'll add a verbose flag to the view's constructor, defaulting to false so existing callers keep their behaviour. I'll still call Poll() and still record testingLine_ and status_ in verbose mode, so the remaining state stays consistent. In RunVerifyCommand the flag comes from VerifyOptions. A test should run a two-link set with --dry-run both ways. Without --verbose, "Testing link" must not appear in the output. With --verbose, "Testing link 1 of 2." must be followed by "Starting" and the resolving text, each on its own line, and the second link's lines must appear too. The exit code for the failing link and the dry-run notice must still be as expected.